A fleet upload sends firmware as fast as the network allows. When many cameras update at once over a shared or slow link, this can saturate the link and disturb other traffic. Users need a way to cap the total sending rate for a run. The cap should be given in bytes per second with k, M and G suffixes meaning powers of 1024, and it should be shared by all cameras uploading at the same time. A capped upload should still finish correctly. It must also not be mistaken for a stalled one by the stall time-out.

Today, every upload writes as fast as its socket accepts data, so nothing limits the combined outgoing rate. The upload settings carry only timing options, a send buffer size and a socket factory. For a cap to hold across a whole run, the limiter has to be created once per run: in RunFleet for batches and in RunSingle for a single camera. That one object then has to reach every worker through the settings. So I am adding an optional rate field to UploadSettings, with empty meaning no cap. A helper (WithSendRate) turns that field into a live, shared limiter before the run starts. A separate limiter per camera would let parallel uploads multiply the cap, so it has to be one.

I am choosing a token bucket that starts with a single quantum, at one tenth of the rate, and holds no more than that. The reason is that idle time must not build up credit for a burst: after a minute of doing nothing, only one quantum goes out without waiting. Pacing has to happen between writes, not inside them. If a write sleeps while it holds data, the stall timer could expire during a wait that is only the cap at work. The batch test with a 0.5 s stall time-out and about two seconds of capped sending checks this. It also checks, using a small send buffer, that the frame arrives whole.

The rate text needs a parser that both the CLI validator and ApplyTimes can call. It accepts integers and decimals, with an optional k, M or G suffix meaning a power of 1024. It rejects zero, negative values, unknown suffixes, the empty string, a bare suffix, and "nan" and "inf", which a loose strtod-based parser would let through. A bad value in --max-rate should produce a clear message. CliOptions keeps the raw string, and ApplyTimes fills in the setting only when the string is non-empty.

The limiter should take an injectable clock and sleep function, so the tests can run on a fake clock without real waiting. The tests should pin down the following. The quantum for 1 000 B/s is 100. Twenty takes of 100 bytes end at exactly 1.9 s of fake time, because the first quantum is free. After a long idle period, two takes cause exactly one wait of 0.1 s. The test should also cover a table of accepted and rejected rate strings, including 1.5M becoming 1572864.